When the replay ends, the final run report (end reason, packet count, lateness percentiles, passes, elapsed time, rates) is only printed as text lines. The --json exit object should also carry that report, with the same field names and counts, so tools don't have to scrape stdout.

Right now report_run hands the run_report from finish_run straight to print_report, and then it is gone. Main builds the "exit" JSON object after the replay thread has finished, but nothing on replay_state holds the report. So the fix is to keep it there. I'll add a run_report field plus a flag that says one was produced. Both are written by the replay thread before it stores ended with release. Main reads them only after an acquire load of ended that sees true, so they need no atomics of their own. If the run never reaches report_run, the flag stays false and the exit object simply has no "report" key.

To fill the JSON, main walks the report's fields with each(), so the keys match the printed "report NAME VALUE" lines. I don't keep a second list of names by hand. The test should check that "report" exists on the exit object, that end is "interrupt", that packets equals the sent frame count, and that the lateness, passes, elapsed and rate keys are all present.